Today an output file can be named like a file the run has read: the configuration, a file it includes, a macro library or the ETS export. When that happens the output is moved over the input, and what the user wrote is lost. Such an output should be refused, in any spelling of the name, just as an output that cannot be created is refused with the status-8 message.

Right now COutputFile::Begin stats the target. If the target is not a regular file, it writes to it directly. Otherwise it makes a temporary file, and Commit renames that over the target. Nothing ever compares the target with the inputs. The only guard is targetKey_, which stops two outputs going to the same place at once. Comparing path strings would miss "./in.txt", "sub/../in.txt", symlinks and hard links. So I record the device and inode of every regular file that ReadFileFromDisk reads, and compare the target's stat against that set. Only regular files count, because a device or pipe is never replaced anyway.

Checking in Begin is not enough. An input can be read after an output has begun, for example a macro library named like the macro log. So Commit stats the target again before the rename and discards the temporary file if the target has become an input. The test helpers need a way to forget the noted files between runs. A test should cover all five spellings being refused at Begin, an unrelated file still committing, a late-read file surviving Commit unchanged, and no temporary file being left behind.